A question box's content is a flat list of separate items: text lines, exponent lines and print positions. Nothing ties an exponent line to the print position and formula line beneath it, so anything that wants the pair has to assume the formula sits exactly two items after the exponent, and a reordered or missing item silently splits them. A squared formula should be one unit in the problem content, holding its exponent line, its print position and the formula line together. "次へ" line edits, the transcription comparison and the exponent pair checks must keep giving the same results.

Today QuestionItem is a struct with a Kind of Line, Exponent or PrintPosition, plus text and printY fields that only some kinds use. The tables build a square as three separate calls: exponent(...), then printPosition(...), then line(...). Every consumer that wants the pair has to rebuild that grouping by position. The exponent pair helper takes items[i + 2] as the formula and falls back to an empty string near the end of the list. applyLineEdit walks the items, counts only Line kinds and passes the others through untouched. So the pairing exists only as a convention, and the type cannot enforce it.

I'll make QuestionItem a std::variant of a plain printed line (Print) and a formula (Squared). The formula carries exponentLine, a y converted from the twips value, the formula as a Print, and an optional x, which the problems leave empty. line() returns a Print. exponent() and printPosition() give way to a single squared(digits, twipsY, formula), which builds the exponent line from the digits as before. I'm not keeping the three-kind struct with a validation pass, because that leaves the invalid orders representable. With the variant, each item prints exactly one text line. A LineEdit's firstLine and replacedCount can then index items directly: a replaced formula keeps its exponent and position and only its text changes. This is the same result the old pass gave when it swapped the Line after an Exponent. Extra lines still go in right after the replaced ones. An edit that runs past the end, or that lists fewer lines than it replaces, is left unapplied instead of dropping lines. The LineEdit comment needs to say that formula lines count and exponent lines do not.

All the problem tables need rewriting to use squared(). The transcription comparison has to expand each formula back into its exponent, y, optional x and line rows, so that item numbers still line up with the transcription's flat items. The exponent pair collection can read the pair straight from the formula, with no index arithmetic. Tests should show that every transcribed exponent pair still matches, and that after-next variants still edit the same lines and insert extras in the same place.